Tournament files can only be saved to and loaded from paths that the system code page (cp1251 on Windows) can spell. A folder or file name with characters outside it, such as Spanish ñ, Kazakh letters or Georgian script, cannot be reached reliably. Tournaments should save, check-load and fully load at any path the file system accepts. The name recorded on the tournament should come back exactly as given. The tests should prove this with such names, and should handle file names as paths rather than code-page strings.

The tournament tests currently work with file names as plain std::string. The fixture's Path helper returns (dir_ / name).string(). SetFileName and FileName take and give strings. Empty is compared with "", and a folder is passed as dir_.string(). On Windows that string is the narrow, code-page form of the path. That is the root of the problem: any character cp1251 cannot hold is lost or replaced before the tournament code ever opens the file. The tournament API is moving to a FilePath type, so this test file has to follow it. It should also start exercising exactly the names that used to break.

I'm rewriting Path to hand out a FilePath. The caller gives the name as UTF-8 text, and I turn it into a filesystem path, join it under dir_ and turn it back. The test support header provides FsPathOf and FilePathOf for those conversions. A tempting shortcut is to keep building the name with std::filesystem::path from a narrow std::string. On Windows that would read the bytes through the code page and garble the very names I want to test. Going through FilePath::FromUtf8 keeps the UTF-8 meaning intact on every platform. The other fixtures that change alongside this one, the records test and the temporary-folder helper, build their Path the same way, so the three stay consistent.

The main save/load test becomes a loop over several names. They are "cup.trn", "Copa-España.trn", "Қазақ кубогы.trn" and "ქართ.trn", three of which cp1251 cannot represent. Each one must survive SaveToFile, and FileName afterwards must equal Path(name). The bytes on disk, read back with ReadWholeFile, must match SaveToBytes. LoadCheck must succeed and take the name, LoadFull must then succeed, and a plain LoadFromFile must leave FileName as an empty FilePath(). I'm streaming the name into the failing assertions so a failure says which spelling broke. The edge that matters is that equality runs on FilePath, not on strings. A round trip that silently normalised or re-encoded the name would therefore show up.

Some places used the string path with standard library calls: std::filesystem::remove, create_directory for the blocking "cup.trn.partial" folder, and std::ofstream for the empty and text files. A FilePath isn't a std::filesystem::path. These calls only need a real location and involve no unusual characters, so they can simply use dir_ / "name" directly. That's simpler than converting back and forth. The folder case in the garbage test becomes LoadCheck(FilePathOf(dir_)).

The places that set or compare a literal name on a tournament change as well. These are the failed-load test keeping "kept.trn" and the missing-file test keeping "before.trn". They now need FilePath::FromUtf8(...) on both sides. What they pin down doesn't change: a failed load or failed check leaves the earlier file name alone. The failed-save test still expects EFCreateError, and it still expects FileName to be unchanged from the last good save.

Outside this file, FileName and SetFileName on TTournament must take FilePath. So must SaveToFile, LoadCheck, LoadFromFile, ReadWholeFile and WriteFileReplacing. The records side has to store the installed path in a way that keeps every character; its test now reads it back with ReadStorePath. The temporary-folder helper loses its cp1251 SystemString and FsPath. I'll still need to check the remaining callers of those helpers and of the string-taking file functions, since any of them left on narrow strings would fail to compile or lose characters again.